The records benchmark only measures loads: crafted worst-case files for each record kind, each loaded in its own process against the peak the bounds state. Nothing measures saves. Saving a library of 100,000 images on three televisions, or an ownership record of 100,000 artworks, has no figure for its time or for the memory it adds, and nothing holds either to a bound. I want save figures for large state and ownership records, with goals on how time grows and on peak memory. I also want a way to run only the load figures or only the save figures.

Today the benchmark has two modes. Run plainly, it builds a file per shape and kind, loads it in a child with `--load KIND BASE`, and checks the peak against `load_peak_bytes`. Each shape fills the record with entries up to `room`, which is `(max_values - around) / per_entry`, so the file reaches the value bound. The save side has no figures at all. Saves are changing to write text through a streaming writer rather than building a whole JSON document, and they now refuse text past `max_bytes`. That claim of cheap, bounded saves needs a number behind it.

The value bound is now worked out from the byte bound: `values_within` is `max_bytes / least_bytes` plus the kept unknown values, where `least_bytes` assumes pretty-printed, indented output. The shapes, though, write compact entries with no spaces. If `room` keeps counting only values, a shape can ask for more entries than fit in `max_bytes`. The load would then be refused for its size, and the shape would never stress the value count it exists to test. So `room` should also take the byte room: write one sample entry, and allow at most `(max_bytes - 4096) / (entry size + 1)` entries. The one covers the comma, and the 4096 leaves space for the text around the list. A small helper that calls `t.list` with that count keeps each shape to one line.

For saves, I build large records in a child: state with 10,000 and 100,000 images, each with a content hash and content ids on three 64-character television ids, and ownership with as many artworks plus one pending upload. The obvious tool is `bench::peak_kib_of`, which the load figures use, but it reports the whole process peak. Here that would mostly measure building the records, not saving them. So the child writes `5` to `/proc/self/clear_refs`, which resets VmHWM to what is resident now, reads VmRSS, times the save, and takes VmHWM minus that reading as the peak the save adds. It writes seconds, peak and file size to `saved.txt`. The parent ignores the child's exit and treats a missing or unreadable `saved.txt` as failure. This relies on Linux's `/proc`; where the fields are missing `status_kib` gives -1, and the figure is then meaningless, which I accept for this tool.

The goals are these. The median time for 100k over 10k should be at most 12, a tenfold growth with some slack. The worst peak over all runs, divided by three times the text plus 8 MiB, should be at most 1.0. The reasoning for that bound is the text itself plus a string grown to it, which briefly holds its old buffer beside the new one. Each size runs three times, and the save directory is removed before and after every run.

On the command line, `records_bench load` or `records_bench save` picks a half. No argument runs both, and any other single argument fails with the usage. `--save KIND COUNT BASE` is the child's entry. The header comment should describe all three forms.

The tests that pin this down belong with the data code. The largest library written, 150,000 images and over 100 MiB, must load back equal and whole. A text past a small bound must not be written, with the exact message naming its size in MiB. The refusal cases should use `kStateBounds.max_values` and `kOwnershipBounds.max_values` instead of fixed numbers, since those now follow from the byte bounds.